When the import writes the address book on its own and is cut short, it can leave something beside the book that the next opening does not clean up. A cut-short book-only write should be put right the same way as a cut-short paired write.

Today `Adressenbestand::schreiben` goes through `DataFile::writeLines`, which is separate from how `schreibenMit` replaces the book and idout.kiv together. So whatever a cut-short book-only write leaves behind is not among the leftovers that `PairedReplace::recover` knows about. I want the single-file write to work like one half of the pair. It writes beside the book under the same new suffix, syncs, renames over the book, then syncs the folder. Any leftover is then removed by the existing recovery when the editor opens. A separate cleanup just for the import would duplicate logic that already exists. To reuse it, `zeilenBytes` has to be available above `schreiben`, and it can reserve its buffer while I am moving it.

The edge case is a new book lying beside an old book and an old idout.kiv, with no new idout.kiv and no kept old book. Recovery must treat that as a write cut before its rename. It should undo it, meaning it leaves both files as they were and removes the stray file, and it must not complete it. I should check that `recover` needs more than the new first file before it completes anything. The added row in `editorRecoversCutWrite` pins exactly this case down.